The desktop window and the command-line tool each carry their own copy of the production-run rules: when a serial number is taken from its state file and placed into the data, when the series moves on, what happens if moving it on fails, what goes into the run log line, and when a part counts as inserted. The two copies already differ in small ways and will drift further. Both front ends should follow one shared set of rules, differing only where they must, such as how long they wait on a locked state file, so a station behaves the same whichever program runs it.

Today ProductionControl does all of this itself. Prepare stamps a steady-clock start and fills a RunRecord held in the run. PlaceSerial builds a SerialStateRequest with a two-second wait, opens the state, encodes Next(), checks that the bytes fit at the address, copies them into the image, and records the number and step. Finish advances the series on a pass. If that fails, it marks the run failed with "serial-state", then resets the state to free the lock, fills passed, failedStep, detail and the first verify difference, computes the duration and appends the line. The tool has a near-twin of this with its own Run struct, a 120-second wait and a retry after kBusy, so every rule lives in two places.

The tool is moving onto a shared production sequence in core. The window should sit on the same object instead of keeping a third reading of the rules. Prepare builds a plain RunRecord and hands it, with the log pointer (possibly null when no run log is chosen), to a ProductionSequence kept in the run. PlaceSerial turns the choices into a SerialPlan and the image into PartData, then calls TakeSerial with the window's lock wait. It only maps TakeError kState, kEncode and kPlace onto the three messages it already shows. I could have lifted only the serial-state handling into core and left the record-keeping here, but then the log line's fields and duration would still be decided twice, and that is where the two drift most easily.

Finish passes the step the run failed at into the sequence, then asks it to Settle. On kCommitted it shows the next number. On kCommitFailed it keeps the existing log line and error indication and turns the result into a failure. The "serial-state" step name should now come from the sequence, which I need to confirm. The detail text and first difference are still added here, since they depend on the window's log and its read-back, but the verify test reads the sequence's Step(). Close then writes the line. One path needs care: with no run log, Finish returns before Close, so Settle itself must release the state lock, or another station would wait on a series nobody is using. I need to check that in the sequence. The log is reset after Close, and the sequence only holds a raw pointer to it, so nothing may touch the log through the sequence after that.

Placement order deserves a look too. The window currently opens and locks the state before it finds out the serial does not fit. The tool's rule is to check the place before the state is touched, and the shared path should keep that order for both.

PollSocket goes the same way. Instead of mapping the query to a Probe and feeding PartPresence, it hands SocketPoll a hook that returns no answer, part or no part. The liveness hook is left null, because the session's tick already watches the link and closes it when it goes quiet. So the window never gets kProgrammerGone, and only kInserted starts a run, as before.

Tests should pin the presence table for both callers at once. For each answer string, the tool's decisions and the window's decisions must come out as expected, with the window's "gone" reading as nothing. Poll must agree with feeding ProbeFrom of the same answer. The cases should cover "no part" answers broken by lost or hung answers, so a part is never programmed twice, and a part taken out before a hang, so the next one still runs.